The source formatting is inconsistent. Some one-line function bodies sit on a single line, some calls wrap early at a narrow width, and comment spacing varies. The codebase should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the MeterWorker destructor is written as a one-liner that just calls stop(). Inside recover(), the dropped.assign call with the two make_move_iterator arguments wraps onto a second line even though it would fit within a wider column limit. Elsewhere the code already puts function bodies on their own lines with braces. So the problem is only layout. I want the destructor's body on separate lines and the assign call on one line. The same treatment applies in the other sources: WindowContext::worker, RealTimeList::putBack, the ListWindow constructor and writeInBackground declarations, and the trailing comment spacing on waiting_.

I am changing whitespace only. The lock_guard scope, the lost_ store, the move out of queue_ and the clear stay exactly as they are. Ideally this layout follows from one formatter configuration, but that setup probably still needs a look. Behaviour is unchanged, so no new test applies. The existing tests, including those around recover dropping queued jobs, should pass untouched.